When the platform ends the advertisement scan on its own, for example because the adapter is switched off and on or Bluetooth is reset, the link still believes it is scanning. It never scans again, so the rifle cannot be found until SteamVR is restarted. A scan the platform ends while the link is still looking for the rifle should be started again at the next pass, and the restart should appear in the log. A stop the link asks for itself after finding the rifle must change nothing, so the link still goes on to connect.

Today `OnWatcherStopped` only logs "Watcher stopped." and never touches the link, and the Link test even pins that a platform-ended scan stays `Scanning` with one start. The worker only starts the watcher from `StartScanning`, so once the platform drops the scan the state sits at `Scanning` for ever. To fix this, the handler needs the `LinkContext`, and the Stopped lambda in `CreateAdvertisementWatcher` has to capture the link next to the gate.

The obvious idea is to have the handler look at `linkState` and restart only from `Scanning`. That is not enough. `OnAdvertisementReceived` calls `watcher->Stop()` before it stores `TargetFound`, and the Stopped event can arrive on another thread before `Stop` returns. The handler would then see `Scanning`, take the link's own stop for the platform's, and scan again instead of connecting. So I count requested stops in an atomic before calling `Stop`, and take one back if `Stop` throws, so that a failed stop leaves no stale credit. The handler consumes one pending request with a compare-exchange loop that never goes below zero. Only an event with no request behind it counts as the platform ending the scan. Even then it compare-exchanges `Scanning` to `StartScanning` only, so `TargetFound`, `Connected` and `ConnectionLost` keep their state. It changes the state before logging, so anything waiting on the log line already sees the new state.

Start has a race of its own. `StartAdvertisementWatcher` moves `StartScanning` to `Scanning` only after `Start()` returns. If the platform ends the scan in between, the handler finds `StartScanning` and its exchange fails, and the link would then sit in `Scanning` with nothing running. To cover this, the handler also sets a flag. Start clears that flag at its beginning and checks it after its own exchange, putting `Scanning` back to `StartScanning` if it is set. Start also resets the stop count to zero. Any stop asked for before this start has either had its event already, or never will get one, because stopping a watcher that has already stopped raises no event. Resetting keeps an old credit from hiding a real platform stop later.

Around this, the header comment for `OnWatcherStopped` and its signature change, and `LinkContext` gains the counter and the flag with comments. The fake watcher in the discovery tests needs a way to fire the handler from inside `Start` to reproduce the start race.

The tests should pin several cases. A stop after seeing the rifle leaves `TargetFound`. A counted stop whose event beats the state store leaves `Scanning`. A failed stop leaves the count at zero, so the next event does restart the scan. The found, connected and lost states are untouched. A scan ended during start goes back to `StartScanning`, while a clean start reaches `Scanning`. At the link level, the next pass logs "Starting the advertisement watcher." and the radio counts a second start, including on the BlueZ path.